Scroll views only move through programmatic calls, so a finger dragging the list does not scroll it. Content can't be scrolled by hand, and a drag that starts on a row, button, switch or text field never hands the touch to the scroller. Real finger drags should scroll the content, bounce past the edges and spring back, and leave the control they began on untouched. This lets the screens be tested the way a user actually uses them.

Today UIScrollView moves only through setContentOffset, scrollRectToVisible, scrollToRow or userScroll. userScroll performs the whole drag in one call: it stops any animation, tells the delegate it will begin dragging, applies the offset, and settles. The card list test gets back to row 0 with scrollToRow, which skips touch handling completely. I will give the scroll view a pan recognizer. Once a finger passes the slop, the pan should take the touch away from the control beneath it, which then gets a cancel instead of a touch-up. I'll split userScroll into begin, drag-to and end steps so the pan and userScroll go through the same path. The pan should start only when scrolling is enabled and the dominant axis actually has room to move.

In the card list test I'll replace scrollToRow with a downward drag that starts on cell(5). The drag goes past the top, so the list should bounce. After advancing time, I check that contentOffset.y is back at minimumContentOffset.y. Row 0 should then come back unmarked, and chosen should still be exactly {0, 11}, which proves the row where the drag began was not selected.